The code that starts a camsim pseudo-terminal process is copied into the benchmark and into a window test, and a planned camadjust-cli test against camsim would need a third copy. Each copy should be defined once and shared, so fixes apply everywhere.

The benchmark has its own `Camsim` class. It starts `bin + "/camsim"` with `--pty` plus the caller's arguments and waits up to 5000 ms to start and to become readable. If either wait fails it throws `std::runtime_error`; otherwise it keeps the first output line as the device path, a `std::string`. Its destructor terminates the process and waits. The window test has a near-copy, `CamsimProcess`. That one adds `--verbose`, never throws, uses `QString`, finds the binary through the compile-time `CAMADJUST_BIN_DIR`, and parses the `tool  >` log lines into commands. The new CLI test needs exactly that parsing.

I won't merge the two classes into one. The benchmark needs failure to throw and takes its bin directory at run time. So the test copy moves to `tests/support/camsim_process.h` under `testsupport`, and the benchmark's copy moves to `bench/camsim_process.h` as `bench::Camsim`. A `using` declaration keeps call sites unchanged, provided the constructor and `Path()` keep their signatures, which I still need to check. I also need to check whether this file still uses `QProcess` directly. The existing window test must still see the same commands, and the new CLI test should cover shared use.